Several table-driven tests in the label tests still loop over an inline array of cases inside one TEST. A failing row shows up only as a message attached to a single test, other rows cannot be run or filtered on their own, and one ASSERT can hide the rest. The routing-destination centring test in this file is one of these. Meanwhile the parameterized suites nearby build test names with their own copy of the same lambda. Every table should run as separately named tests, named in one consistent way, so failures point at the exact row.

In this file the tracking, destination-info and zoom suites are already parameterized, and each instantiation repeats its own lambda that turns info.param.Name into a std::string for the test name. RoutingDestination, PartsAreCentredUnlessTheyFillTheLine is still a plain TEST. It holds an anonymous struct array with four rows: centred, fill exactly, overflow and empty. It calls RoutingDestinationLefts(widths, 400, 50) for each row and compares the four lefts, tagging each failure with the row name and the part index. Oddly, it relies on std::array even though <array> is not included directly.

I mean to make it a TestWithParam over a named case struct. Its first field is Name, like the other case structs here, so the same naming helper works for it. Test names in gtest allow only alphanumerics and underscores, so the old row names with spaces ("fill exactly") cannot be used. I rename the rows to CamelCase: Centred, FillExactly, Overflow, Empty. The failure message can drop the row name because the test name now carries it. It keeps "part " << i so I still know which of the four lefts is off. The widths, lefts, the 400 and the 50 stay exactly as they are, so the assertions do not change at all.

The lambda copied across the suites is the other half. The other files in the same pass are converting their own loops: DataEmbedded round trips and counts, the creation-time template values, DPD SetText. They all need the same name generator, so it belongs in one shared place. That place is a header under tests/support, rows.h, with test::RowName() returning a functor that reads param.Name. I replace the three existing lambdas here with test::RowName() as well, so the file is consistent. I also include <array> explicitly now that a file-scope struct uses it. I still need to check that the helper is generic over any param type that has a Name field convertible to std::string, because the other files use structs with different shapes.

I considered keeping the loop and only adding SCOPED_TRACE. That makes messages clearer but still leaves one test per table, and rows cannot be filtered. It also does not match the parameterized style the rest of the file already uses, so I decided against it.

Some edge cases. The suite prefix Widths is also used by BarcodeZoom's instantiation, but gtest scopes instance names by fixture, so the two do not clash. kDestinations has to be defined at namespace scope before INSTANTIATE_TEST_SUITE_P, inside the anonymous namespace, and that is fine for ValuesIn. Row names must be unique within the suite. Otherwise gtest complains about duplicate parameterized test names, so the renames must stay distinct.

For verification, the four rows should now appear as RoutingDestination.PartsAreCentredUnlessTheyFillTheLine with the instance prefix Widths and suffixes /Centred, /FillExactly, /Overflow and /Empty. Each should pass with the same expected lefts as before. The existing suites should keep their instance names, since RowName yields the same string their lambdas did, so any filters that depend on them are not affected.